The browser tests check the same thing twice. One test exists only to show that a navigation to a missing file, or to a drive nobody mapped, still completes. The removed-CD test already loads a file that has gone missing and expects completion. I want each behaviour covered once, in a leaner suite, while keeping coverage of the unmapped-drive case.

Today `missingFileStillCompletes` loads `D:\lex2000\naoexiste.htm` and `Q:\lex2000\joia.htm`, then compares `sink_.completes` with 2. `removedCdLeavesTheBrowserWorking` deletes the CD folder and asserts that `drives_.existingFile` finds nothing for `E:\lex2000\v1.htm`. It then loads that path and expects an error page and no crash. A file missing under a mapped drive is therefore already covered there. The only case that test does not cover is a drive letter that has no mapping at all. So I drop the standalone test and its slot declaration. In the removed-CD test I add a load of `Q:\lex2000\joia.htm` straight after the missing `E:` load, and I reword the comment to cover both.

The separate completion count goes away. That is acceptable only if `load` itself fails when no completion arrives. It probably does, since every call is wrapped in `QVERIFY`, but I still need to check how it waits. Inside the merged test, `sink_.completes` would also count the earlier page loads, so comparing it with a fixed number would be fragile. Relying on `load` is cleaner. The new load has to come before the page is written back, so the last step still proves that the same `E:` drive serves pages again.